Two writers can save the same file at the same time if they reach it under different names, for example through a hard link, a symlink or another path spelling. The writer lock is tied to the path rather than to the file. Concurrent saves to one file should exclude each other whatever name each writer uses.

Today WriterLock keys everything on a lock file derived from the target path through lockPathFor. Two processes that name the same underlying file differently get two separate lock files and never see each other. The lock has to follow the file itself. On POSIX I plan a non-blocking flock on an fd opened from the target, checking with stat and fstat that the name still points at the opened inode before and after locking, and retrying a few times if a rename slips in. On Windows I want a helper in the Win API wrapper header, lockFileIdentity and unlockFileIdentity. A plain LockFileEx over the data range would block readers and writers. So the helper locks a single byte at a huge offset, opened with full sharing, so readers, writers and a rename over the file all go on. It returns null when the file can't be opened, and sets held only on ERROR_LOCK_VIOLATION.

The missing-file and no-lock-support cases should fall back to the named lock rather than fail. The helper has to report "held" separately from "couldn't open" so the caller can tell the two apart. WriterLock then needs a destructor and release that close the identity handle. acquire still needs a look for how it treats a lock held under another name. A test should lock a file through a hard link and through its real path, and expect the second writer to be refused. Closing the first writer's handle should free it.